Opening a JPEG whose EXIF block is malformed fails the whole picture, even though the pixel data is fine. The decoder should treat a damaged EXIF block as lost metadata instead. It should drop the block so the caller sees no EXIF, record the reason in the trace at level 2, and go on to decode the image normally. A single bad metadata field should not make a photo unreadable.

Right now `Open` reads the header and then calls `m_exif->ReadFromMarkers` inside a try block that catches everything. It aborts the decompressor and rethrows, so a malformed tag (for example an unknown format code) comes out of `Open` as `exifFailed` and the image is lost. I want to split the handling. An `ILTextException` from the EXIF reader only means the metadata is bad. In that case I clear `m_exif` so `GetExifData` returns an empty block rather than half-parsed data, and I trace "JPEG decoder: EXIF data dropped: " plus the exception text at level 2. Then I continue to the pixel-limit check and `SetDescription`. Anything else, such as an allocation failure, still aborts the decompressor and rethrows as it does now. I'll move this into a small `ReadExif` helper so `Open` stays readable. That needs `<string>` for building the message and a declaration in the header.

The header comment needs updating: `exifFailed` is no longer one of the failure codes, and the new drop-and-trace behaviour should be documented. In the existing table of damaged files, the malformed-EXIF case should be removed. A new test should open a small JPEG with a bad format code and check three things: the EXIF raw length is zero, the bitmap has its full width, and the trace contains the dropped message.